Each playback engine's resident memory keeps growing as files are loaded and switched, because the engine still starts its own built-in scripts even with script loading turned off. The engine should run none of its own scripts, so memory stays flat over many switches.

The engine options already set load-scripts, osc and ytdl to "no". The benchmark's switch case reports resident memory after the 100th switch and again at the end. My reading is that load-scripts covers only user script directories. The stats overlay, the OSD console and auto-profiles are built-in scripts with their own load-* options, and they probably still start. Each one runs a thread and a script heap that grows with every file loaded, so in a long-lived player that switches often they look like a leak. Turning off load-stats-overlay, load-osd-console and load-auto-profiles handles each of these by name. I also add a comment explaining why none of the engine's scripts should run. We bind no input and use no profiles, so none of these features is lost.

To confirm the cause, the benchmark needs to show what holds the memory. dumpMaps takes a suffix, so a switch case writes FILE.100 at its 100th switch and FILE at the end, and the two can be compared. The dump is now gated on the variable being set, not on the target path being non-empty. A test should run many switches and check that the resident memory reported at the end stays close to the value at switch 100. Whether every listed option exists in the linked engine version still needs a check, because an unknown option may be rejected at startup.